The report flow repeats the same parsing of the report sheet's answer in three places: the discover screen, profile details and chat. Each pulls out a reason, bails if it is empty and optionally picks up a description. I want one shared way to interpret that answer, so the three screens can't drift apart.

Right now DiscoverController::report awaits the sheet's QVariantMap and reads "reason" as a string. It returns early if the reason is empty. It sets an optional description only when the map contains the "description" key, so a present-but-empty description is still passed as a value rather than nullopt. ProfileDetailsController::report and ChatController::runReport carry near-identical copies. I'll move this into a small value type under widgets with a static fromAnswer that returns an optional holding reason and description. Each caller then just checks for nullopt and forwards both fields to actions->report.

The helper has to keep the exact semantics: empty reason yields nothing, and key presence, not non-emptiness, decides the description. A test should pin down three cases: a missing or empty reason, a reason with no description key, and a reason with an empty description string.